On high-density screens the skin is drawn from its ordinary bitmaps and blown up, so faces look blocky. Skins should be able to ship a twin of each image drawn at twice the size, and a window at scale 2 should get that twin. A skin without twins must keep working silently at scale 2, using its ordinary images. A broken twin must never cause an error. A broken ordinary image is still reported, as it is today. Loading many images on startup is also slow, so it should be possible to decode them ahead of use without changing what a lookup returns.

Today CSkin::GetImage takes an element, a property and a user. Its Fetch template takes the path from its caller, which looks it up with core_.GetImagePath: it returns nothing when the path is missing, builds the key with SkinValues::Key, reads the file on a miss and reports any read failure through Report. There is one images_ table and no notion of scale, so a window on a 2x screen gets the 1x image and Qt stretches it. Every read also happens synchronously at the moment of lookup.

I want GetImage to take a scale. At scale 2 it tries a twin path from CSkinFiles::TwinPath and falls back to the plain image if the twin is missing or unusable. A twin with an odd side cannot stand for an image of exactly half its size, so AsTwin treats it as absent. A valid twin gets a device pixel ratio of 2, which lets painting code size it in logical pixels. Twins live in their own twins_ table so that they count users like images do. A withoutTwin_ set remembers keys that have no twin, so later lookups do not keep probing the archive. To make this work I am moving the missing-path check and key building out of Fetch and into its callers. I am also letting `what` be null so that a failed twin read stays silent. Rejecting a twin rather than scaling it, and reporting nothing for it, matches the wish that twins stay optional. SkinScale and SkinScaleFor map a device pixel ratio of 1.5 or more to scale 2. Callers such as skinned widgets probably need a look so that they pass their window's scale.

For prefetching, Prefetch starts std::async readers keyed by file path, at either scale. Decoded hands out the result once and then erases it, so a later reload reads the file again. If no thread is available, the std::system_error is swallowed and the lookup simply reads the file itself. Keys with no declared path are skipped. A prefetched failure has to flow through the same Fetch path, so it is still reported exactly once.

The tests need to pin several things down. Without twins, a scale-2 lookup gives the 30×20 image at ratio 1 with no errors, and IsImageLoaded for scale 2 stays false. A bad image is still reported once at scale 2. A widget on a plain screen never loads a twin. An even twin comes back at 60×40 with ratio 2, its pixels intact and one user counted, and it unloads on ReleaseUser. An odd-sided twin falls back to the plain image, and that image's failure is reported once. Prefetched images are served correctly at both scales, an undeclared key does no harm, and after ReleaseUser a rewritten file is read fresh rather than from the prefetch.

Other tests around this cover the shipped skin's twins and the stretching and region code on twins. Those probably need their helpers updated to respect the device pixel ratio.